`vx8tool extract` can overwrite its own input library if OUT names that same file. It also writes the PNG or raw output in place, so a failed write can leave a truncated or half-written file. Errors from opening a damaged library also come out inconsistently. Extract should refuse to write over its input, replace the output only once it is complete, and report open failures the way the other commands do.

Right now ExtractCommand checks that OUT ends in .png or .raw, calls library.OpenLibrary(path) directly, and writes with platform::WriteFileBytes or platform::WritePngIndexed straight to out. Nothing stops out from being the library itself. A crash or error partway through leaves a partial file where the user expected either the old one or a complete new one. Calling OpenLibrary on the library object also skips the decode limit. It lets a VX8Exception through with its operation prefix, where the tool's OpenLibrary helper sets SetDecodeLimit from ToolLimits() and rethrows as "path: message".

Pack and unpack are moving onto the shared SafeFiles pieces, so I use the same ones here. Inputs({path}).CheckNotAnInput(out) runs before anything is opened. Every write goes through WriteFileAtomically. For PNG that means encoding to bytes with platform::EncodePngIndexed rather than having the PNG writer open the file itself. I keep one write path rather than adding atomicity to each platform writer.

Edge cases are OUT given as a different spelling of the library path, such as a relative or differently-cased path. How far CheckNotAnInput resolves these probably still needs a look. Tests should check four things: extracting onto the input file fails and leaves it byte-identical; .png and .raw outputs still match what they did before; a failed write leaves no partial file; and a corrupt library gives a "path: ..." message.